Today the pharmacist has no way to update the drug register from the main window. Users want to drop a register file onto the window, and they want entries in the window's system menu to update the register and to undo the last update. The window class cannot offer either of these yet.

NativeWindow's header has hooks for user close, first paint and activation. It has nothing for dropped files and no way to add entries to the system menu. The program layer wants both. Drops should go to a callback that receives a vector of filesystem paths, so the caller can decide what to do when several files arrive; for now it takes one file only. Menu entries should be registered with an id and a closure and kept in a map. When a command arrives, WM_SYSCOMMAND masks the id with 0xFFF0 and looks it up. The id therefore has to be a multiple of 16 and below 0xF000, so it does not collide with the system's own SC_ commands, and I document this on the declaration.

The callback is a member. DragAcceptFiles should be called only when the callback is set, so it must be assigned before show(). The header also needs the includes for filesystem, map, string and vector. A separator should go in before the first custom command only. Tests should check that a dropped file reaches the callback with its full name, that a registered command runs when selected, and that unknown system commands still fall through to the default handling.